Building with g++ 12 at -O2 produces a spurious warning about overlapping copies in the string-joining code of formatFacts. It is a false positive, but it clutters the build and may break builds that treat warnings as errors. The output text should stay exactly the same.

formatFacts builds two space-separated lists. For skipped-buffers-after-lines, each value in f.skippedAfterLines is joined by a single space. For lines-without-tone, each stretch in f.linesWithoutTone is written as "first+count" and the stretches are joined by spaces. The current code does this with `+=` on a temporary made from a ternary that picks "" or " ", followed by chained `+` on std::to_string results. g++ 12 at -O2 warns about overlapping copies somewhere in that chain of temporaries. The code is correct, so the warning is a compiler false positive.

Instead of using pragmas to silence the warning, I will remove the chained additions. The loops will use push_back for the space and the '+', and append for each number. That avoids the temporaries that set off the warning and also saves allocations. I will add a short comment so nobody changes it back to the shorter form. The output has to stay byte-for-byte the same: no leading or trailing space, and an empty string when there is nothing to list. A test should pin down the exact text for zero, one, and several entries in both lists.